The route window cannot stand alone. To construct it, a caller must first create a flags struct owned by the main window and a bare SD-card state, then pass both in by reference. The window reads and writes the main window's flags, and it reads the card's drive letter directly. This means tests and benchmarks have to fake main-window state to open it. The window should own its own open and reload state and make that state readable from outside. It should get the camera card through an interface that can find the card when needed.

Today CRouter takes a RouteWindowFlags& and an SdCardState& in its constructor and stores them as references. The flags struct is documented as "what the main window keeps of its route window", so the dialog writes open and reload_mark into memory it does not own. ReadCardOwner checks card_.letter == 0 and uses that letter to find the drive and read Setup/setup.ini. The tests and the tracing benchmark each build a flags object, set open = true, default-construct an SdCardState and pass both in. A test that wants a card has to poke sd_.letter = 'E' by hand, even though another test expects the first open to run an SD search and leave the letter set. That shared mutable state is the coupling I want gone. The map dialog has the same issue with MapWindowFlags, so it probably needs the same treatment alongside this one.

I will keep the RouteWindowFlags struct but hold it by value, and reword its comment to describe the window's own showing. SetOpen, isOpen and reloadMarked cover what outsiders need: the route button marks the window open, and tests check both the open state after CloseWindow and the reload mark after retranslating while hidden. For the card I will depend on ICardFinder and call CardLetter() instead of reading a field. Then a real CardSession finds the card itself, and tests drive it with SearchCard() rather than setting the letter. The printing include moves to the picture-print control in the same way.

Everything that constructs CRouter must drop the flags argument and call SetOpen(true) afterwards. That includes the fixture, the benchmark and the trace test, and probably the main window too, which I still need to check. Tests should pin down three things: reloadMarked() is true after a hidden retranslate, isOpen() is false after CloseWindow, and the first open starts in the card's Setup folder once CardLetter() reports 'E'.